The test suites each build JUCE's saved-state block (magic number, length, text, zero byte) by hand, and a fuzz-support helper does it again. The copies differ slightly. Tests should share one definition of that format, so a mistake in it gets fixed in one place.

In this test file, savedState builds the block by writing the magic 0x21324356, then the UTF-8 byte count of the single-line XML text, then the text, then a zero byte. Other tests do the same inline. One takes a std::string and the size of that string. Another writes cutShort.length(), a character count and not a byte count. FuzzSupport has its own makeStateBlock. I want one shared helper header, StateBlocks.h, with makeStateBlock overloads for a juce::String and for a data pointer plus a size. Every caller uses those, and the FuzzSupport copy goes.

The helper takes the length from the UTF-8 bytes actually written, so the mismatch that comes from counting characters on non-ASCII text cannot happen. The shared UTF-8 check moves the same way: fuzzers call Utf8::isWellFormed directly, and the FuzzSupport wrapper goes. Existing restore and rejection tests should pass unchanged. One still to add: a block from makeStateBlock should equal the bytes copyXmlToBinary writes for the same XML.